When a range of lines in the scribble editor is invalidated, the repaint can misbehave. The rectangle is computed against an effectively unbounded area and clipped only afterwards. Invalidations should repaint just the visible part of the affected lines and do nothing when none of those lines are on screen.

Right now LinesInvalidated asks painter_.LinesRect for the rectangle of the affected lines, passing a clip of {0, 0, INT_MAX, INT_MAX}. It builds a QRect from left, top, Width() and Height(), and only then intersects that with ClientRect(). With INT_MAX as the bottom, Width() and Height() come from differences that can run up against the limits of int. The QRect built from them can be wrong before the intersection ever runs. The update also fires even when the lines lie wholly outside the view, which is a wasted repaint.

I want LinesRect to do the clipping itself, using the viewport's actual bounds: 0, 0, viewport()->width(), viewport()->height(). When the clipped area ends up with top not less than bottom, I skip the update entirely. Otherwise I pass left, top, Width() and Height() straight to viewport()->update. It still needs checking that LinesRect really clips to the rectangle it is given, and whether the emptiness check should also cover left against right. The UpdateScrollBars path for lastLine < 0 stays as it is. A test should cover invalidating lines above, inside and below the visible range, and the lastLine < 0 case.